In the frame manipulator, the Move and Copy prompts cannot tell Cancel apart from pressing OK with an empty field. Both silently do nothing, so a user who confirms without typing a frame gets no feedback. The operation's "Invalid Frame!" error should appear instead, while Cancel stays silent. These prompts and the other messages from this window should also open over the frame manipulator itself, not over whichever window happens to be active.

Today B_MoveClick and B_CopyClick call dialogs().InputQuery with an empty default and treat an empty result as cancelled. The Qt implementation returns the default text when the dialog is rejected, so Cancel and "OK with nothing typed" both come back as an empty string and return early. The ambiguity is in the interface, not the callers. I'm changing InputQuery to return bool (whether OK was pressed) and write the text into a reference argument, which keeps its existing value on cancel. The callers then return only on false. An empty answer that was accepted goes on to ParseTargetFrame and the operation, which is expected to report "Invalid Frame!". I'll confirm that ParseTargetFrame maps an empty string to something MoveRange/CopyRange reject. Every other caller of InputQuery needs updating to the new signature too.

Parenting is the second problem. Owner() uses QApplication::activeWindow(), which may not be this form. I'll add a scoped DialogOwner that Owner() consults first, using its window(), and falling back to the active window. I'm putting it in B_MoveClick, B_CopyClick, B_TrashClick and RunOperation, so messages raised after an operation also attach here. The guards nest, and the innermost one wins. Tests should check that Cancel does nothing, that OK on an empty field reaches the invalid-frame path, and that dialogs get the manipulator's window as parent.